The download view gets the whole log text again every time a line is added, and the restart prompt has no identity. A greeting from a later run can therefore close a prompt that belongs to an earlier one. The view should mirror the log by clears and appended lines. Each restart prompt should be tied to its own download run so that closing one cannot touch another. The test fakes need to follow the new interfaces.

Right now CDownloadEngine pushes the full text into the view through ShowLog on every append and after each clear. The fake view in this test just overwrites log_ with whatever text arrives. The restart prompt goes out through ShowRestartPrompt with only text and caption, and it is shut by a bare CloseRestartPrompt(). Nothing says which prompt a close is meant for. The engine is moving to a log sink, so the view will get OnLogCleared and OnLogAppended. It also drops the separate CDownloadPrompts interface and takes the shared CPrompts. Each run will get a prompt ticket that is passed to both show and close. This test's CFakeView has to match that.

So CFakeView will derive from CPrompts. It clears log_ on OnLogCleared and concatenates on OnLogAppended, both under the existing mutex, since the transfer thread also appends. It picks up a Confirm override that always returns true. That is probably required by CPrompts; I'll check nothing in these tests relies on it saying no. The ticket parameters are accepted and ignored, and counts stay as they are. The tests should still find that Log() equals the accumulated text after a clear followed by several appends. Each start should still record exactly one restart prompt, and each greeting should still record exactly one close.